When someone turns briskly towards side-on, the fitted chest yaw lags behind, because a chest going side-on reads as less turned than it really is. Once the chest is too narrow to read, the fit just keeps the lagging prediction. A body that was turning should be carried on round towards side-on. A body standing still should keep its facing.

When the chest is too narrow to read, the fitter sets yaw to the predicted value. It pulls that towards the nearer side-on angle by kSideOnPull only when the prediction is already far turned, that is when |cos(predicted)| is below kTurnedFar. The exemption exists for a slim body facing the camera, which can also look this narrow. A body caught mid-turn has a prediction that is still fairly frontal, because the last readable frames under-read the turn. So it misses the pull and stays stuck short of side-on.

The previous fit already carries turnTrend, a smoothed per-frame step. I will also apply the side-on pull when |previous->turnTrend| exceeds kTurning. I prefer this to loosening kTurnedFar, because a looser threshold would also drag still, slim, near-frontal bodies sideways. The trend condition leaves those alone. The test should take a previous yaw of −150° and compare a trend of 3° per frame against 0. With the trend, the yaw should land between −140° and −95°. Without it, the yaw should stay within about two degrees of −150°. Both cases should still be flagged sideOn.